"Export all entries" always opens its folder picker at an arbitrary place on Windows, even when a folder is passed in. It should open in the folder it is given: the folder last exported to, or on first use the archive's own folder. This makes it match the Qt front end, so repeated exports don't make the user navigate back every time.

Win32Dialogs::chooseFolder sets up the IFileOpenDialog with FOS_PICKFOLDERS and a title, then shows it. It never uses the incoming `folder` string, so the argument only carries the result back. The Qt version probably does honour it, and DirWindow::exportAll relies on that to offer the last folder again. I'll also have exportAll seed the folder from folderOf(archive_.directoryPath()) when exportFolder_ is empty. That way the first call offers the archive's directory in both front ends rather than an empty string.

On Windows I turn the path into an IShellItem with SHCreateItemFromParsingName and pass it to SetFolder, then release it. I use SetFolder rather than SetDefaultFolder because the behaviour wanted is to open there, not just to fall back there. An empty string, or a path that no longer parses, simply skips this step, and the dialog opens as it did before. The DirWindowTest for export-all should expect the fake to be shown tmp.path() first, then tmp/"out".